An application record can claim files and folders by the names they carry, but today any identifier in the record counts, however short. A bundle that lists something like "com" or "a.b" ends up claiming a wide range of unrelated items named beneath it. Meanwhile the leftover search already ignores names with fewer than three dot-separated pieces. The two sides should agree. Only identifiers of at least three non-empty pieces should claim names, and a short identifier should not stop the other identifiers in the same record from claiming theirs.

Right now `ApplicationOwnership::matches` checks, for a non-group name, whether any identifier in the record has the name named after it. It does not look at the identifier's shape, so "com" owns "com.other.tool". The leftover search in the run code does its own shape check. A private `nonEmptyPieces` helper counts the runs of non-dot characters, and candidates with fewer than 3 pieces are skipped. So a short name is never a leftover, yet a short identifier still claims names and still goes into `m_allIdentifiers`, where `isNamedAfterAny` uses it to hide real leftovers. The rule lives in one place and is missing from the other.

I'll move the piece count onto the ownership type as a static `ownsNames(identifier)`, using the same counting, where the threshold is three or more pieces. `matches` will then require it for each identifier. The run code drops its helper and uses `ownsNames` both for candidates and when filling `m_allIdentifiers`, so an identifier that owns no names hides no leftover. I could filter the identifiers once when a record is read, but that changes what the record reports. Keeping the rule as a predicate leaves the record intact and gives one definition that both callers share. Empty pieces don't count, so "com..tool", ".com.other", "com." and "..." all fall short, while "a.b.c" qualifies.

The existing `Matches` test uses "org.other", which now owns nothing, so it moves to "org.other.tool". A new test should go through a table of identifiers and check `ownsNames` directly. For each one it should also confirm that a record holding only that identifier matches the identifier itself and "identifier.plist" exactly when it owns names. Finally, a mixed record such as {"com", "com.example.app"} should still claim its long identifier's names but not "com.other.tool".